Several test comments run to two lines where one would do. The comment on the Card helper and the one on the UTF-8 to UTF-16 name test repeat detail the code already says. Shorten them to a single line each, keeping their meaning, so the tests read faster and fit a consistent style.

The comment above Card spells out that the path follows the current directory without its trailing backslash on Windows and stands alone on POSIX. Card itself reads the current directory through HostGetCurrentDirectoryW, so the comment only needs to say that the card path comes after the Windows folder, in CP932 or UTF-16. The comment above Utf8NamesBecomeUtf16WholeOrReportCut adds a parenthetical about characters beyond the first plane taking two units. "Never split inside a character" already covers that, and the test's table will show the cases.

These are comment-only edits. The one-line versions must keep what the comments claim, namely the encodings and the whole-or-cut rule. No test behaviour changes, so I need no new test, only a build to confirm nothing else moved. Comments elsewhere in the project, such as the ListingRoot note and the ID3 helper notes, get the same tightening.